When a contour's program is written, the order in which its members are cut is lost. The writer walks the members from the split point and prints each one as it goes, so nothing afterwards can ask which element came next or which way an arc ran. The preview and the tests need that walk. It should stay on the contour as the program cut it. Large nests hold tens of thousands of contours, so adding this must not make every contour entry larger. The rarely used refusal texts should stop costing space on every entry.

Right now SimpleClosedKontur walks a contour's members in section F. It visits whatever member joins the current point, marks it taken, and writes the NC block straight away: the action-point remark for a point, a move for a line, G02/G03 with I/J for an arc, then the per-layer register and angle words. When the walk is over, the only record of it is the program text. KxContour has no field that tells a later reader which member followed which or in which direction each was cut. I want the contour to keep the walk as a sequence of steps, each holding the member's record index and its direction. A point has no direction.

I could store the order as a vector of long plus a parallel vector of directions. But the comment I want on the type says a large nest holds a step for every member of every contour, so each step should be small. A 32-bit record index and an 8-bit direction pack into 8 bytes. I add a static_assert so that size can't drift. Record indices are long elsewhere, so I pull in geometry/limits.h and assert that kMaxElementRecords fits in INT32_MAX. That way the narrowing is checked, not assumed.

KxContour itself grows by the new vector. I offset that in three ways. region, nameText, startHole and leadIn become int32_t, under the same bound. side only ever holds 0, 41 or 42, so it becomes int8_t. quality becomes int16_t. The two std::string members feedRefusal and autoRefusal sit on every entry even though only a few contours ever have a reason. I move them into ContourRun as maps from contour number to text, plus a small KxReasonFor lookup that returns an empty string when there is no entry. Every reader switches to that lookup: the drill list's unusable-hole and refusal passes, and the toolpath figure's warning title.

The writers have to keep the maps in step. FindFirstElemFor and PlaceAutoStartHoles used to assign "" when there was no refusal. Now they have to erase the entry in that case, or a reason from an earlier pass would stay behind. SearchKontur clears both maps along with all, because a fresh chaining must not inherit reasons keyed by old contour numbers.

In SimpleClosedKontur the visit lambda stops printing and instead pushes the step. The print code moves into a loop after the walk that goes over the collected path. I have to be careful there. The multi-layer state, t.dAktL and t.dAktR, has to change in the same order as before, and each step's direction has to give the same G02/G03 and I/J choice the inline code made. The KxLog trace probably moves into that loop as well. The steps cover the members from the lead-in element's end to the return to it, and neither of those is among them. The corner's back element is pre-marked taken, so it is not a step either; it is cut last with the hold point. The path vector then has to be stored on the contour's entry. I still need to check where that assignment fits, and whether every writing path fills it or only the simple closed one.

For the test, I draw a contour whose lines and arc are out of order and partly reversed, plus a circle, and convert it with both flavours. The test should check that each step starts where the previous one ended, taking the arc's direction into account, and that the program text is unchanged from before. The existing NcWriter checks on points, remarks and registers already guard the output side.